The editor's web output is only the HTML file and the browser preview. Neither gives a page that plays the song's music. Users want a File menu command, "Create web page that plays in any browser", that saves the song as a page which plays its imported music in an ordinary browser. They should be able to keep the music file next to the page so the two can be moved together. If no music has been imported, the command should say that the music must be imported first.

Today WebExport offers the HTML export and preview(). preview() writes a page, opens it, and warns when it cannot be opened. Nothing there produces a page that carries the music. I'm adding exportSingingPage() next to preview(), using the same pieces: MessageBoxes for talking to the user and CommonDialog for the save prompt, with a filter for .html and a name suggested by m_editor.suggestedFileName(".html"). The command needs music, so an empty musicPath() stops it straight away with a warning. After that, and before the dialog opens, it calls applySaveDefaults(). Cancelling the dialog leaves an empty name, and then nothing happens. I ask about copying the music only when the path is a real file (QFileInfo::isFile), and the default answer is no. The page itself is written by WriteSingingPage from the webpage module, using SongFromState(state, locale) from songconversion. That way this class only gathers inputs and reports the outcome. WriteSingingPage returns an error string: an empty one means success, and any other text is shown after "The page was not written:".

Other parts have to change too. EditorWindow needs the menu action, with an object name so tests can find it. The header needs the declaration. A test should pin down four things: with no music there is a warning and no dialog; a cancel writes nothing; when the music path is not a file there is no copy question; and both messages, success and failure, reach the user.